Two benchmark programs for the service each carry their own copy of the same helpers. One helper reads a process's resident memory from /proc, and each program implements it differently. The other fills the store with a title: it builds the cache record, calls Contribute with no-op callbacks, and passes a bench voter. The copies can drift apart, and a fix made in one is easily missed in the other. I want both benchmarks to share one implementation of each helper while their fill and memory-measurement behaviour stays the same.

Right now this benchmark defines ResidentBytes, which opens /proc/<pid>/status, scans it for the "VmRSS: %lf kB" line and returns kilobytes times 1024, or 0 when the file can't be opened. Its fill loop builds a RAFP with TitleFingerprint. It converts that to a record with TAfpCacheBin::afptoafpcacheentry at kAfpRevisionWritten and calls store->Contribute with an empty change callback, a lookup that returns no match, the tags, ServiceVoter("", "bench") and a throwaway created flag. The other benchmark does the same contribute sequence with WalkFingerprint, and it has its own ResidentKiB that parses the line with ifstream and atol. The duplication is the whole problem.

I'll move both pieces into a shared support header. ResidentBytes becomes the single memory probe, and a ContributeTitle(store, afp, tags, lastSeen) helper returns the TMatch. I'm keeping the bytes-returning version rather than the KiB one because this file already uses bytes. The other benchmark just divides by 1024 and casts to long. Its KiB field should come out as before for normal VmRSS values, and an unreadable file still gives 0. Passing the fingerprint in, instead of generating it inside the helper, lets each benchmark keep its own generator. Callers still use stored.id and stored.fguid afterwards, so the helper has to return the full TMatch.

Both benchmarks need the new include. The build setup probably needs checking so the support code compiles or links into both targets. Any includes left unused after the move, such as fstream in the other file, can probably go. To test, I'd check that a fill through ContributeTitle gives the same ids and fguids for the same seeds. I'd also check that ResidentBytes of the current process is positive and a multiple of 1024, and that it returns 0 for a pid with no status file.